When the host leaves a sidechain channel unconnected in the in-place path of the CLAP audio bridge, the bridge hands the processor silence for it. It does this by zero-filling part of its own float scratch on every block. That is a per-block write on the audio thread for a channel that should never carry signal. The scratch is also shared work space that a processor may write into. Missing sidechain channels should read as silence that stays correct block after block, with no per-block clearing.

Right now, when `hostChannelsUsable` finds a null key pointer, it points `hostPointers[mainChannelCount + s]` at `floatScratch.pointers[mainChannelCount + s]`. Because the processor may use its input channels as work space, that scratch can hold garbage after any block. So `runInHostBuffers` has to `std::fill_n` zeros into that channel for `frames` samples on every block where the host's key pointer is null. The silence is correct only because it is rewritten each block. That costs a fill per missing key per block and ties the meaning of "silence" to a buffer that something else writes.

I want a separate zeroed buffer, `sidechainSilence`, that nothing writes. `prepare` sizes it to `sidechainChannelCount * maxFrameCount` floats of zero. Each missing key channel `s` points at its own slice at offset `s * maxFrameCount`, so two missing channels never alias. Once that is in place the per-block fill in `runInHostBuffers` goes away. `release` must clear the new buffer next to the other scratch so nothing survives a re-prepare. I also need to confirm that no code path writes through the sidechain `hostPointers` entries, since the pointer is cast away from const. If a processor does write to its sidechain input, that would corrupt the silence. I should check how the in-place view is handed to the processor before relying on this.

A test should run several blocks with a key channel left null and a processor that scribbles on its sidechain input. It should check that every block still sees zeros, or find that such writes land somewhere harmless. A second case: prepare with a smaller max frame count after a larger one, then confirm the slices stay within the resized buffer.